Folders can be searched only for WAV, MP3 and RMP sources, so FLAC and Ogg/Opus files cannot be converted to VQF. Add FLAC (*.flac) and Ogg (*.ogg, *.opus) as source types the user can choose. They stay off unless asked for, so existing folder conversions keep behaving as before. Honour the user's "convert other formats" setting when encoding.

Right now kSourceTypes is a fixed three-element table. Each entry pairs a type bit and a name with exactly one glob pattern, and the progress dialog keeps its own parallel array of box texts. Ogg covers two extensions, *.ogg and *.opus, so a single pattern per type no longer fits. I am changing each SourceType to carry a span of patterns, backed by small constexpr arrays in an anonymous namespace. I am also adding a display label such as "WAV" or "Ogg", so the windows read their box texts from the table instead of duplicating them. The table grows to five entries in walk order, with kTypeFlac and kTypeOgg last. The default mask becomes kDefaultTypes, which is still WAV|MP3|RMP, so a job that is not told otherwise searches what it used to.

The walk loop that iterates patterns probably still uses the old single pattern field and needs a look. In ConvertJob::run the encoder must now also receive settings.convertOtherFormats, next to bitRates and noSongTitle. A test should check the box labels and default ticks, with FLAC and Ogg off, and that ticking them sets their bits in typeMask.